Opening a photo with enormous pixel dimensions is not refused up front. The plain read decodes it under only the allocation limit, and the fitted read has no limit at all. The viewer should decline such pictures before decoding any pixels, and tell the user the photo is too large rather than claiming it is missing or unreadable. That avoids huge memory use and gives an honest message.

Today the full-size ReadPictureFile sets auto-transform and the allocation limit kFullDecodeLimitMiB, then reads. The fitted overload sets only auto-transform, so it never gets that limit. Neither one checks the stored pixel count. QImageReader::size() reads only the header, so I can compare width times height against kMaxPicturePixels before any decoding happens. I do the multiply in qint64 so large dimensions do not overflow int. If the size is invalid, the reader cannot tell me, so I skip the check and let decoding proceed as before. I put the reader setup into one helper so both overloads apply the same limits and cannot drift apart again.

The full read can only return a null QImage, so a refusal there looks the same as a failure. The fitted read returns a FittedPicture with a tooLarge flag set. The photo area then reports Shown::kTooLarge with its own SPhotoTooLarge notice instead of guessing between missing and unreadable. That flag, the enum value and the string need adding elsewhere. Tests should cover a picture just over the pixel limit that gets refused with tooLarge set, one at the limit that still loads, and a file with no readable header that falls through to the unreadable notice.